A player who has joined the lobby and is waiting for others sends nothing for minutes. If the link dies silently, the client never notices and keeps showing a live lobby. The client should find a dead link in about two minutes, the way the server already finds silent clients. It should then end the session just as it does when the connection closes.

Today the keep-alive setup exists only on the server side, in Connection's anonymous-namespace enableKeepAlive. It turns on KeepAliveOption and LowDelayOption and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60, 10 and 6. The chat client in frmChat sets none of this, so a silent dead link just hangs. Rather than copy the setsockopt calls into frmChat, I'll move them into a shared platform::enableKeepAlive that takes a socket descriptor. Connection calls it with socket_->socketDescriptor() and keeps setting LowDelayOption itself, since that is not part of keep-alive. frmChat calls it in Chat_Connect, once the descriptor is valid, before sending the pending login lines. The helper should also set TCP_USER_TIMEOUT to 120000 ms. Probes alone do not help while unacknowledged data is queued, and a waiting player may have just sent a line. The helper has to tolerate a negative descriptor, as the old code did. A dead link should then surface as a socket error or disconnect, which frmChat probably already turns into the lost-connection state. That path still needs a look.

The test connects a LobbySession and reads each option back with getsockopt on session.chat.socket()'s descriptor. It checks SO_KEEPALIVE is 1, idle is 60, interval is 10, count is 6 and the user timeout is 120000. The test includes the netinet and socket headers for this.